A windows-1251 page that declares its own charset is still read as UTF-8 unless "-i win1251" is given, so its Cyrillic text comes out garbled. Vestrel should honour the page's own encoding declaration when no "-i" is given. The example test should check that this gives the same output as the explicit flag.

The windows_1251_page example test currently runs vestrel on cp1251.html twice. Once it passes "-i win1251" and expects the two Cyrillic headings. Once it passes nothing and asserts that "Вечер" is absent, because without a name every input is read as UTF-8. That second check pins down the very behaviour I am removing. With encoding_from now leaving each page to be read in its own encoding, and input_encoding carrying a from_page flag, the run without "-i" should decode through the page's declaration. The example page probably declares windows-1251, so its output should match the "-i win1251" run.

Rather than repeating the expected literal, I compare the declared run's output to the flagged run's output. That states the intent directly: the declaration and the flag agree. It also keeps the expected text in one place. The exit code of the flagged run is already checked. Elsewhere, the invalid-UTF-8 bad-file case now needs an explicit meta charset, since undeclared bytes are no longer assumed to be UTF-8.